Test helpers for simulating user input are scattered and duplicated. The shared Qt test-app header carries a hand-rolled left-click routine, and both the channel-tab suite and the view-command fixture keep their own copies of click-a-tab and which-panel-is-shown. The wanted outcome is that this header only provides the test QApplication, with click and tab helpers living in one shared place built on Qt's own test facilities.

Today the header sets up a single QApplication, with the offscreen platform by default, and it also defines `leftClick`. That function builds a press and a release `QMouseEvent` at a point and sends both straight to the widget. The tab suites wrap it in their own `clickTab` member functions, and each duplicates a `shownPanel` loop over `m_apPanels`. The key test sends a raw `QKeyEvent` by hand. Now the tests are moving to `QTest::keyClick`, and to free `clickTab(tabs, i)` and `shownPanel(tabs)` helpers in a shared channel-tabs support header. So `leftClick` no longer belongs here, and I drop it together with its `QMouseEvent` and `QWidget` includes. The header keeps only `QApplication` and `<cstdlib>`.

One thing still needs a check: whether any other test still calls `leftClick` or relies on this header pulling in `QWidget` or `QMouseEvent` transitively. Any such test must either include what it uses or switch to the QTest-based helpers. The existing tab tests should pin down the behaviour. A click on another tab switches and refreshes the panel. A click on the current tab changes nothing. The keyboard moves the selection but not the panel. These should all pass unchanged through the shared helpers.